A caption that fits its label exactly should be left alone: same font as the application and on one line. Today the exact-fit boundary is handled unreliably, and a caption that was wrapped in a narrower label does not reliably go back to one line once its label is wide enough again. Dialog captions such as "Upper INR limit" then look shrunk or wrapped for no reason.

FitLabel takes a label and a second integer, probably a right-hand limit the caption may reach. For a label that is narrow but tall it wraps the caption, which is the wanted behaviour. The doubt is about the boundary and about state that lingers. When the caption's horizontal advance equals the label width and its font height equals the label height, it fits. A strict comparison there, or sizes that come from rounded metrics, would count it as too big. Also, once wordWrap is on, the fitting code has to turn it off again, and bring back the application font, when the label later has room. If it only ever adds wrapping or shrinks the font, the old state stays.

I pin this down in the test file that covers the pieces under the windows. A QLabel is first made as wide as "Upper INR" and three line spacings high, and FitLabel(&label, 0) has to wrap it. The same label is then made exactly as wide as its text and exactly metrics.height() high. It is fitted again with the limit just past its right edge, so it gains nothing from growing. It has to come back with QApplication::font() and with wordWrap off. Any fix inside FitLabel, whether in the comparison or in the reset, is still to be checked against this test.